A counted loop like `for (i = 0; i < n; i++)` currently costs two instructions at the bottom of every iteration: a separate increment, then a compare-and-jump. Hot numeric loops should do the step, the test and the back-jump as one instruction. Results must stay identical for integers, floats and other operand types.

Today the compiler moves the loop test to the bottom. After the body come the increment (INCL/PINCL on the loop variable) and a JCMP or JCMPK that jumps back while the condition holds. The opcode header needs a new entry after JCMPK plus a small flag set packed into a3. The low three bits hold the comparison kind, reused from SQCmpKind, so it stays within CMP_LE. One bit says the limit is a literal rather than a register, and one bit says the step is −1 instead of +1. Putting all of this into a3 keeps the rest of the instruction the same shape as JCMP's: a0 is the variable, a1 the jump, a2 the limit.

Other parts have to change with it. The compiler fuses the two instructions only when the increment is exactly ±1 on the same register the compare reads. It also requires the jump to be if-true and the limit to be a different register. The verifier must reject unknown flag bits and any kind above CMP_LE. The VM keeps a fast path for int-vs-int. Non-integer counters fall back to Arith, and every test that is not int-vs-int falls back to a float compare or Compare, so floats and metamethods behave as before. Tests should pin down loops counting up and down, literal and register limits, float counters, and a loop whose body never runs.